In the add/modify employee dialog, the name, phone, address and remark fields accept any length of text. An entry longer than its column is rejected only when saving, with an SQL error. The fields should stop typing at what the Employee table can hold, so the clerk meets the limit while entering it.

Today TAddEmployee's constructor only sets up the UI, font, fixed size and window flags. Nothing caps edtName, edtTel, edtAddress or edtRemark. A 51-character name goes through to the database and comes back as "SQL 提交错误！(", and the dialog stays open. The limit lives in the Employee table (EmpName is checked at 50 characters). Rather than hard-coding maxLength values in the form, I'll let the editors take their limits from the table's columns. The shared LimitToColumns helper maps each editor to its column name: EmpName, Tel, Address and ReMark. That keeps the form in step with the schema, and the asset and operator dialogs get the same treatment.

The existing "too long" rows in the failure test no longer reach the database, so they need replacing. A trigger that raises "拒绝" on insert and update still exercises the error path. A new test should set 51 characters into each editor and check that 50 remain. It relies on each of these columns allowing 50, which I still need to confirm in the schema for Tel, Address and ReMark.